Two of our attach tests overlap. One checks that the helper re-attaches the host window when the taskbar restarts in a new process. The other checks that a helper started without --forward-mouse reports no mouse input. Nothing checks that mouse forwarding stays off after a shell restart, which is exactly when the helper rebuilds its state and could wrongly start forwarding. I want one test covering that path: restart the taskbar, see the helper re-attach into the same layer, then confirm it still forwards no mouse input it was not asked for.

Today AttachesAgainWhenTheTaskbarRestartsInANewProcess starts a helper on a classic layout and records shell.taskbar_process(). It then calls shell.restart_taskbar(). It asserts the process id changed, reads the explorer-restarted event and then a fresh attached line, and checks that the host's GA_PARENT ancestor is still shell.layer(). A separate test, WithoutForwardMouseReportsNoMouseInput, attaches on the classic layout, brings the classic icons holder to the front, and sends a press, a move elsewhere, a release, a wheel and a horizontal wheel. It then expects no mouse events until the helper detaches.

Each test covers half of the risk. The no-forwarding test only looks at the helper's first attach. A restart is where the helper probably re-runs its attach setup, and whatever decides about mouse hooks may run again there, so an unasked-for forwarding path could switch on only after a restart. Neither test would catch that.

I could add a third test. But both existing tests start with the same classic setup, and the restart test ends in exactly the state the mouse check needs. So I am merging them into AttachesAgainWhenTheTaskbarRestartsAndNeverForwardsTheMouseUnasked and removing the two originals. The restart assertions stay exactly as they are. After them I bring the icons holder to the front and send the same five mouse inputs, then end with expect_no_mouse_until_detached on the host. I am also adding a comment saying that a taskbar in a new process is treated as a shell restart, and that a helper without --forward-mouse forwards nothing even then.

One edge case matters. The mouse input must come after the re-attached line has been read; otherwise a forwarding path started by the restart might not be running yet. Reading both restart lines first orders this. The ASSERT_NE on the process id stays fatal, so a restart that fails to make a new process stops the test before the mouse half. If that happened, the mouse check would only repeat the first-attach case. Production code should need no change. The forwarding-enabled tests for the raised desktop stay separate.